Uppercased text still shows a lowercase ß, so "Straße" becomes "STRAßE" on screen. Capitals in the exercises, like the mosaic, should use the capital ẞ. Saved file names, PDF names and the overwrite question, though, should keep ß so existing files are still found.

Today toUpperOneToOne walks the string, skips surrogate halves and replaces each QChar with c.toUpper(). Qt leaves U+00DF unchanged because its full uppercase is "SS", which would change the length. The mosaic and puzzle rely on length staying the same, so "SS" is not an option. The one-to-one replacement is U+1E9E, capital ẞ. But the same function also builds file names in ListSaver (isUsableFileName, targetFileName, the overwrite message) and in ListPrinter's pdfFileName. Switching to ẞ there would rename files and could miss ones already saved with ß.

So I'll keep a single internal helper that takes the capital to use for ß. toUpperOneToOne passes ẞ, and a second entry point for file names passes ß itself. The file-name callers switch to that entry point. Tests should expect "STRAẞE" from toUpperOneToOne, should expect ẞ in the mosaic grid's expected text, and should check that "straße.txt" gives "STRAßE.TXT" for file names.